The listing written by writeListing only has summary lines for summaries actually sent. A programme whose summary id has no summary sent gets no line at all, yet a receiver shows it with empty text. Every title's summary id should appear in the listing, so the listing matches what a receiver displays.

Right now writeListing loops over m.summaries and prints "summary %08X text" for each one, with certain characters in the text replaced by '|'. Titles point at summaries through t.summaryId. If a title's id has no entry in m.summaries, the listing says nothing about that id. A receiver would still show that programme with an empty summary, so the listing leaves out something the viewer actually sees.

After the existing loop, I'll add every sent id to a std::set<uint32_t>. Then I'll walk m.titles and, whenever an id goes into the set for the first time, write "summary %08X " with an empty text. Because the set starts with the real summaries, an id that has real text keeps its single line and never gets an empty one too. If several titles share a missing id, it is still written only once. I'm doing this in a separate pass instead of merging it into the first loop, so the order of the sent summaries stays exactly as it is.

A test should check three things: a title with an unsent id gets exactly one empty line, a shared missing id is not written twice, and ids that were sent are unchanged.